The link driver's shared monitor area outlives every process. When a driver ends without closing its COM port, for example after a crash, the monitor tool keeps listing that port as open, and nobody can tell a real user from a leftover. A failed open also leaves whatever the entry held before. The tool should show which process holds each open port and flag entries left behind by processes that are gone. After a failed open, the entry should read closed, unless a running process really holds the port.

Right now `MonitorArea::SetPortOpen` is a one-line forward to `Store16` on the port-open column. The two counters go through `Store32`, keyed by a small `Counter` enum. Every store is `memory_order_relaxed`, and nothing in the area says which process wrote an entry. A reader sees a flag of 1 and has to believe it. Since the area persists after its writers exit, a driver that dies leaves its ports marked open for good.

I want to record an owner process ID beside each port and one for the counters. The layout header has unused bytes in front of the first port entry, and the creator clears them. I'll put the counters' owner at offset 0 and the port owners at `PortOwnerEntry(p)`, which is 4 + 4p, with a static_assert that they stay clear of the port entries. `MonitorArea` captures `platform::CurrentProcessId()` once at construction into `self_`.

`Store32` becomes a plain offset writer so it can serve both owners and counters, and I add a matching `Load32`. I could have grown the `Counter` enum, but per-port owners don't fit an enum cleanly.

Ordering matters. When opening, I write the owner first and then the flag. When closing, I clear the flag first and then zero the owner. Either way a reader never sees an open port with no owner or a stale owner. For that to hold across processes, the stores switch to release and the loads to acquire; relaxed would let the owner write become visible after the flag.

`SetPortOpen` needs its own range check. `Store16` already ignores ports outside 1..16, but the owner write goes through `Store32`, which does no check. `SetAllocCount` and `SetQueCount` also claim the counters for this process.

For a failed open, `PortOpenFailed` acquire-loads the flag. If the port is shown open and `platform::ProcessExists` says its owner is alive, the entry stays, because someone really holds the port. That includes another link in this same process, since its own ID exists. Otherwise the entry is marked closed. An owner of 0 is "none". I'll need to check that `ProcessExists(0)` reports false, so a flag without an owner gets cleared.

The tool has to change too. It reads each port's owner and marks the row "stale" rather than "yes" when the owner no longer exists. It adds a Process column showing the ID, "(gone)" after an ended one, and "-" when there is none. The call sites that report failed opens still need a look, so they call `PortOpenFailed` instead of closing the port directly.

For tests, each test gets its own area, which it removes afterwards. One test should pin that a live driver's rows carry `getpid()` in the new column. Another should write an owner ID no kernel hands out and expect "stale" and "(gone)". A third should check that `PortOpenFailed` clears an entry held by an ended process and keeps one held by this process.